When the platform reports that the pointer has left a kavobutton, MouseLeave is raised from inside the platform's own enter/leave dispatch. That dispatch reads the control again afterwards, so a MouseLeave handler that destroys the control is not handled correctly. The button's look should still return to normal at once. MouseLeave should be raised once the dispatch is over, and always before anything else the pointer then does on the control.

Today leaveEvent calls pvPointerLeft, which clears m_bMouseInside, resets the state to StateNormal, redraws and emits MouseLeave synchronously. It stops early only when the handler destroyed the control. The platform's enter/leave dispatch goes on touching the widget after leaveEvent returns, so the control can be gone by then. I plan to give pvPointerLeft a RaiseLater argument. The leave path keeps the immediate look change, marks the leave as pending and queues a call that raises it. Other callers keep the synchronous path through the default argument. A bare queued emit is not enough, because a press, move, enter or Hide could reach the control before the queued call and arrive out of order. event() therefore flushes the pending leave first for those event types. The queued call then finds nothing to do, so MouseLeave is raised only once.

The test helper Send must deliver posted events for existing tests. The new test has several things to check. Right after the leave the log stays empty while DrawState is StateNormal and IsMouseInside is false. Hovering again gives "Leave, Move, Enter". Delivering the posted events afterwards still leaves exactly one Leave.